When crash reports are waiting but a processing pass is skipped because the application is in the background, nothing starts that pass again once the application is shown again. The reports just sit there. When the app becomes visible while crash reporting is enabled, waiting reports should be processed.

Right now BEACCrashes starts a delayed crash-processing pass through startDelayedCrashProcessing, and while enabled it watches memory pressure. It does not react to the application becoming visible again. A pass skipped in the background leaves the listed crash files unprocessed until something else starts a pass. The application layer has no unhide event for me to hook, so I'm giving Application an unhide() that clears the hidden flag and posts ApplicationDidUnhideNotification, but only if the app was actually hidden. BEACCrashes then registers an observer for it in applyEnabledState, next to the memory-pressure source. I hold a weak pointer in the observer, and I remove it both on disable and in the destructor. That way a disabled service gets no callback.

The handler takes the mutex and starts the pass only if crashFiles is non-empty. That keeps an unhide with nothing waiting a no-op. Tests need a way to seed the waiting list, so I'm adding setCrashFiles. The tests should check three things. First, unhiding with an empty list sends nothing. Second, seeding files alone sends nothing until an unhide happens. Third, after disabling, an unhide starts no pass and leaves the stored report in place.